The expected values for the main window's tests (ticks, spoken phrases, periodic announcements) are written as long hand-built tables inside the C++ test code. This is hard to read, review or extend, and the alarm and command-line tests have the same problem. The expectations should live as plain rows of text, separate from the checking code, so that adding a case never means touching C++. Nothing checks the date line either: what it shows in each language after a flag is clicked has no test. That should be covered too.

Today `tick_data`, `speech_data` and `periodic_data` build their rows with `QTest::addColumn` and `newRow`. The columns use typed values: `QTime`, `QDateTime`, `bool`, `QStringList` and `std::vector<int>`, and the last one needs the `Q_DECLARE_METATYPE` at the top of the file. The periodic table even computes its "every minute" list in a loop. The expectations are mixed in with glyph constants, lambdas and C++ initialisers, so a reader has to decode code to see what the window should do at 13:05.

I want every row to be text, loaded by name through a shared row loader, the same one the alarm and CLI tests will use. The catch is that all columns arrive as `QString`, so each test function has to parse its own values. For `tick`, I turn the time into a `QTime` with `QTime::fromString`. I compare glyph rows through `idList`, which probably now comes from the loader's header and not `TextNumber.h`. For `speech`, a small `moment` helper picks a format with or without seconds from the string's length. The `bool` column becomes a `what` column compared against "date". The three phrases become separate `fr`, `de` and `en` columns, picked by language index. That is easier to lay out as text than a list inside one cell.

The stop check needs care. It used to test `moment.time().minute() != 0`. With a string, I test whether the moment contains ":00:". That only matches the minute field when the time rows carry seconds, since the hour is preceded by a space, not a colon. So the time rows must be written with seconds, as the old ones were (hh:mm:20). Date rows never reach that branch, so their format does not matter there.

For `periodic`, the language becomes a string that I convert with `toInt`. The computed every-minute list gives way to a keyword "every". I collect `every` from `Label1` on each simulated minute and compare `heard` against that when the row says "every". Otherwise I split the announced list on spaces, and `SkipEmptyParts` makes an empty cell mean "never". This relies on `Label1`'s formatting, but the tick test already pins that down, so nothing is lost.

The new `calendar` test sets the clock to a date at 09:00. It checks that `Label3` is empty before any flag is clicked, then clicks the flag for the row's language and compares the text with the row's line. That closes the gap where the date line's text was never checked, only the phrases it speaks.

Alongside this, the alarm matching and daylight-saving tables and the CLI run table move to the same rows. The CLI needs a way to keep one argument containing spaces together, probably a separator such as '|'. When I write the row files, they must reproduce every old value exactly: glyph lists, phrase ids including the 1997, 1998, 2099 and 2100 year cases, and the periodic intervals such as 0, 20 and 45 that never announce. That way the tests still pin down the same behaviour, plus the new date-line rows.